Several tests run work in a forked child so that the child can drop root or set a file-size limit without touching the test process. Each of these tests carries its own near-identical copy of the fork, pipe, read-back and wait-and-check code. The copies have already drifted apart in buffer size and in how the write is checked. When a child fails, the test reports only a bare failed expectation and never says how the child ended. The run-in-a-child step should exist once in the shared test support, and a failed child should report its exit status.

In this file, LostUnderFileLimit and AsUnprivileged each open a pipe and fork. In the child they do their work, write the answer string to the pipe, and _exit with 0 if the whole string went out or 3 if it did not. The parent reads the pipe in 512-byte chunks until EOF, waits for the child, and expects a clean exit with status 0. AsNobody in another test file repeats this with a 4096-byte buffer. Apart from the buffer size and what a failed pipe returns, only the work done inside the child differs. That includes the privilege drop that exits with 2, the SIGXFSZ ignore and setrlimit call, and the string that is built. The repeated plumbing around it is where mistakes and drift creep in.

I'll add InChild to the support library. It takes a std::function<std::string()>, runs it in a forked child, and returns whatever text comes back through the pipe. I'm choosing a callable that returns a string over a helper that hands back the fork result and fds, because every caller only wants one string back. A lambda captured by reference is fine here since fork copies the whole address space. Each caller then shrinks to its specific work. AsUnprivileged keeps its getuid check and its _exit(2) inside the lambda, and InChild's status check still catches that early exit. LostUnderFileLimit returns refused + "|" + message from the lambda.

Edge cases: if pipe fails, the helper returns "pipe failed" as it does today, so callers see a mismatched string rather than a hang. The child must keep leaving through _exit so it never runs gtest teardown or atexit handlers twice. The parent reads until EOF before calling waitpid. Otherwise a child writing more than the pipe can hold would block while the parent waits on it. The helper uses a 4096-byte buffer for all callers, and the shared EXPECT_TRUE now streams the raw status so a failure says how the child ended.

Supporting changes: support.h needs <functional> and a comment on the declaration. support.cc needs <sys/wait.h>, <unistd.h> and gtest for EXPECT_TRUE. The existing tests that go through these helpers, such as the file-size-limit one and the unprivileged ones, should produce the same strings as before. A good check is that they still pass unchanged.